The CLI test files each carry their own private copy of the same small helper that splits captured text into lines. The reporter test and the terminal-progress test both define one in an anonymous namespace. Meanwhile the shared run helper for the tarnwick end-to-end tests is still named and described as if it only served drives, info, grab and copy. I want one shared line splitter that every CLI test uses, and the shared helper renamed and described as covering the CLI's end-to-end tests in general. That way new tests stop growing their own copies.

In this reporter test, an anonymous-namespace `SplitLines` reads text through an `istringstream` with `getline` and collects each line. The test applies it three times: to the captured stdout in the lines-form progress test, to the captured stdout in the JSON events test, and to jq's output when comparing parsed event names. The terminal-progress test has an identical function named `Lines`. The shared header used by the drives and info tests, `CliGrabTestRun`, has nothing for splitting lines. Its name and comment still tie it to the grab-family commands, even though it is really the general tarnwick runner.

I plan to rename that header and class to `CliTestRun` and fix its comment. I will add a static `Lines` to it with exactly the same getline loop. Every user of `CliGrabTestRun` then needs updating, both its `Has` calls and its member declarations. The drives and info tests are some of those users, and other grab or copy tests probably use it too and need checking. Making `Lines` static matters here. The reporter test captures the reporter's output through its own `Captured` struct and never runs the tool, so it can call `CliTestRun::Lines` without building a runner.

Another option is to put the splitter in `PellmarkRun` or in a separate utility header. But it is only used by CLI tests, and the renamed header is already where CLI test helpers live, so it fits better there. Including that header pulls in gtest and `PellmarkRun`, which these tests already depend on. The header needs `<sstream>` for the stream. This file may still include `<sstream>` for other reasons, and I will leave that alone.

Behaviour must stay the same. With `getline`, an empty string gives no lines, a trailing newline does not add an empty element, and a carriage return, if one is present, stays in the line. The existing assertions already pin this down: the regex matches on progress lines, the ordered event list, and the equality against jq's output. So if the whole suite still passes after the move, that is proof enough. No new test is needed.